The overview window's Overlay button works on its own. Clicking it flips whether every shown dataset or only the current one is drawn, but only the overview is redrawn, and only its button turns bold. The profile window's chart and its own Overlay button stay as they were until something else redraws them.

Both Overlay buttons should act as one switch. Either button, or the overview's key for it, should redraw both windows and leave both buttons bold exactly while every dataset is drawn.

Right now frmOverView::btnEnsemble_Click flips gOverlayAll itself, bolds its own btnEnsemble, and calls its own PlotData. The profile window is never told. Its chart keeps showing the old overlay choice and its button keeps the old bold state. The profile's btnEnsemble_Click probably already redraws both windows, so it is the one place that should own the toggle. Rather than copy its redraw-everything logic into the overview, I'll give ProfileLink a ToggleOverlay that the profile implements by calling btnEnsemble_Click, and have the overview's handler simply forward to it.

The overview's button still has to show the state, so a ShowOverlay sets its bold from gOverlayAll. MirrorDatasetBar already runs whenever the profile mirrors its dataset bar, and calling ShowOverlay from there keeps the two buttons in step. The profile's own button must also start bold when a saved history turns gOverlayAll on, so ApplyHistory sets it too.

The test should alternate clicks across both windows, including two clicks in a row on the same window. Each click must flip gOverlayAll, draw the chart again, and change the overview picture so it matches a fresh render. Both buttons' bold must match gOverlayAll afterwards.